When I pick subtitle languages for a download row and then quit and restart the app, the choice is gone. The row comes back with its cookies and extra request fields but no subtitles, so the download resumes without the subtitles I asked for. The chosen languages should be saved with the row's other extras and come back after a restart. Only real language tags should be restored; junk values are dropped. A row that has only subtitles and no cookies must not produce a cookie file for libcurl.

Each row keeps its extras through RowExtrasStore. keep() writes them to the row's file and extrasOf() reads them back, and the cookies and fields already round-trip. The existing tests show the file format being checked piece by piece, for example unsafe fields being dropped on the way back through extrasFrom(fileOf(...)). Subtitle languages are not part of that round trip, so after a restart a row loses them. To fix this I give RowExtras a subtitles string list. The store then has to write it into the file, parse it back, and check it when it reads. The serialisation in fileOf and extrasFrom probably needs a new entry, and the callers that start a transfer probably need to pass the list on, which still needs a look.

The reading side should accept only tag-shaped values. Something like "en,de" would break the list syntax, "x\ny" would break the file's lines, "a b" has a space, and empty strings and "../x" are not tags. Each of these is dropped on its own, so "de" still survives beside "../x". Filtering on read protects against a damaged or edited file. Filtering only on write would not.

There is one more thing to get right. Once a row has any extras, the store may assume it also has cookies. cookieFileOf must stay empty when the cookie list is empty, even if subtitles are present, so libcurl is not handed an empty cookie jar. The test writes through one store and reads through a fresh one on the same directory. It pins down the filtered language list, that cookies and fields come back unchanged, and that cookieFileOf is empty exactly when there are no cookies. Its rows cover a single tag, two tags with cookies, values that are all invalid, and one valid tag mixed with a bad one.